Refreshing a statistics page currently writes its figures into the page's table in the user's own database file. Each refresh therefore waits on the disk and touches a file that holds the user's other tables. The refresh should keep the page's figures in memory for the session. The file's copy should stay untouched, and the page should still show the same columns it has now.

The page should also show the rows it has just figured without reading them back from the database. What it shows must be exactly what a read-back would give. In particular, an empty text must stay distinct from a missing (NULL) value.

Today writeStatisticTable checks that the name belongs to one of statisticPages() and quotes it. It then asks for the table's columns with a "limit 0" select and inserts every row in one transaction into whatever that unqualified name resolves to, which is the table in the user's file. The width of the insert is the longest row. Cells past a row's end are bound as a QVariant of QMetaType::QString, which I expect the driver to store as NULL. A cell that is present but holds a null QString is bound as QVariant(row[c]). Whether that becomes NULL or an empty text depends on the driver, so the calculators cannot reliably say "no value" in the middle of a row.

To keep refreshes off the disk, I want a per-connection table in memory that hides the file's table. A "create temp table if not exists <name> as select * from main.<name> where 0" copies the column names and types and no rows. From then on the unqualified name reaches the temp table first, as I expect this driver to resolve it. writeStatisticTable and the page queries can keep using the plain name. I prefer this to attaching a separate in-memory database or renaming the tables, because no other statement needs to learn a new name. The validation and quoting currently at the top of writeStatisticTable move into a small helper in an anonymous namespace. Both the new prepare step and the writer then share it, and only a page's table name, quoted, ever reaches a statement.

For NULLs I need a rule. A null text is NULL, and trailing null texts do not count toward a row's width. The helper textsIn strips them. Width is the maximum of those counts, still at least 1 and capped at the record's column count. When binding, anything at or past min(textsIn(row), count) is bound as a typed null string. A null text before the last real text, such as the third cell of {"d1", "1 2", null, "3"}, still goes in as QVariant(row[c]). That is the case the test has to confirm reads back as NULL. An empty text built from an empty QLatin1String must stay an empty, non-null string.

To let the page show its rows without a read-back, writeStatisticTable returns the table's field names. A WrittenStatisticRows holds the figured rows. Its value(row, column) gives the cell's text when it exists and is non-null, and otherwise a null QVariant of QString type. That matches the metaType a read-back produces. I have to check which types the driver actually returns, and the test compares them directly.

Separately, the measures code currently builds a vector of vectors per row through positionNumbers. I am replacing that with DrawingsAtPositions. It parses each trimmed numbers text once into a reused buffer and keeps only the numbers at the checked positions through PositionView, skipping positions outside a drawing. It stores everything in one flat vector with an end index per row, and operator[] hands back a span. Because every row is parsed in the constructor, an EConvertError still leaves no table half filled. The header needs DataQuery.h, QVariant and span. The page-refresh code still needs a look so that it calls the prepare step once per connection before writing, and uses the returned fields with WrittenStatisticRows.

The test writes rows with a middle null, an empty text, trailing nulls and a short row into a five-column table. It checks that the returned fields are Date, Numbers, A, B and C. It then reads the table back through DataQuery and compares metaType, isNull and toString cell by cell against WrittenStatisticRows. It also pins that the empty text is not null and that the middle null is null. The existing checks that a name outside statisticPages() throws stay as they are.